The locale fuzz check carries more scaffolding than its job needs. Its two locales sit behind accessor functions that each wrap a function-local static, and the rounding check makes three separate assertions, with their own detail lambda, where one would do. Reading it costs more than it should, and it no longer matches the plainer style the neighbouring tests are moving to. I want the same properties checked, with the same failure detail, in fewer and plainer lines. A rounded value that is non-finite or fails to read back must still be caught.

Today the file reaches its two locales through cLocale() and commaLocale(). Each one returns a reference to a function-local static QLocale: the C locale, and German/Germany, whose decimal separator is the comma. requireRounded writes a float with RoundedText to two places and reads it back with readOutcome. It then makes three require calls that share one detail lambda. The first checks that the written text is not non-finite. The second checks that a float came back. The third checks that the float lies within a bound of half a hundredth plus a relative term, and it computes the magnitude in a separate local first.

The accessors buy lazy construction, and nothing here needs it. QLocale::c() and a German locale can probably be built at static-init time without a running application. So I make them two namespace-scope constants, kC and kComma, and drop the functions. Every call site in checkText changes with them: the two readOutcome calls, the re-read of the pointed text, the Read pairs in the loop, which now take &kC and &kComma, and the two SingleText calls. Taking their addresses for the loop is fine, since they live for the whole program. Before settling on this, I still need to check that no static initializer in another translation unit uses these locales. They sit in an anonymous namespace, so that is probably not the case.

For requireRounded I fold the checks into one require whose condition is read != nullptr && the distance is within the bound. That keeps a single message, "a rounded single reads back within half a hundredth", and puts the detail lambda inline. The short-circuit also means *read is never dereferenced when nothing came back. In the old code, the bound check came after a require on read, and it only stayed clear of a null read if require stops on failure. I would rather not depend on that.

Dropping the separate isNonFiniteText check needs a moment's thought. Any finite float is what reaches requireRounded, since callers pass only values that readOutcome produced as floats. If RoundedText ever wrote non-finite text for one, that text either fails to read as a float, so read is null, or reads as an infinity or NaN. In both cases the merged condition is false: the distance to an infinity exceeds any finite bound, and a comparison with NaN is false. So the case is still caught, only under the more general message. The bound expression itself is unchanged; I only inline the magnitude into it.

No new test comes with this, because the fuzz target is the test. What it must keep pinning down is unchanged. The comma locale must read like the C locale once commas become points. Every float read must round-trip and must read back within the rounding bound in both locales. The two locales must write the same digits apart from the separator. A quick run over the existing corpus should show no new failures and no lost coverage.